When a copy run is killed, or the machine goes down while it writes, temporary files stay behind. They turn up in the save folder, from the package write, and in the picture folder, from description pictures. Nothing ever cleans them up, and they pile up next to the user's real files. The package write also stages the file twice under two naming schemes. Starting a run should clear out leftovers from earlier killed runs without touching files a current write is still producing. The package should be written and put in place the same way pictures are.

Today `finishRun` writes the package to a fixed staging name, the package path plus ".writing". It does this by calling the path-taking `writePackage`, which writes its own ".partial" temporary beside that staging name and renames it over. Inside `scope.ifLive`, the run then renames the staging file onto the package path. If the run is no longer live, the staging file is removed afterwards using the `staged`/`ended` flags. That cleanup only happens when the process survives. A kill between the write and the rename leaves a ".writing" or ".partial" file behind. Description pictures already go through `PendingFile`, and its temporaries leak the same way. Every writer uses its own suffix, so there is no single pattern a cleanup could safely match.

I want one temporary naming scheme for everything. `PendingFile` moves to a fixed mark followed by random hex digits. The package write then goes through a `PendingFile` as well. `writePackage` gains an overload that fills a caller-owned `PendingFile` and leaves committing to the caller. `finishRun` can then commit inside the gate, and the Stop semantics stay as the comment describes. If the gate is closed, the `PendingFile` destructor discards the temporary. That replaces the hand-written remove and lets the `staged`/`ended` bookkeeping go. A commit failure becomes a `FileError` on the package path with the pending file's error text. The path-taking `writePackage` stays for other callers, rebuilt on the same two steps. I also get `PendingFile`'s refusal to replace a read-only target for free.

For cleanup, `start` calls a small helper right after `reapEndedThreads`. It clears stale pending files in `saveFolder(savePath)` and in `packageFolder(savePath)`, which is probably where the pictures go. The helper first records the clock's now as the run start. It passes that time on, so only temporaries last written before this run began are removed. A temporary that is newer may belong to a write still in progress, for example from a thread that has not been reaped. An empty save folder, meaning a bare file name, maps to ".". `removeStalePendingFiles` lives beside `PendingFile` so that the name pattern is defined in one place. Whether it also needs to skip directories and files that only look similar still needs a look.

Tests should cover several cases. An old file that carries the temporary mark is removed on start. One written after the recorded start survives. Ordinary files, including the package itself, are untouched. A Stop during the package write leaves neither the package nor a temporary. A failed write, or a read-only existing package, reports an error on the package path and leaves the old file as it was.